On high-DPI screens the maze is drawn at logical resolution and then stretched, so it looks blurry and its lines look coarse. The maze should render at the display's real pixel density while keeping the same proportions and line thickness as it has at scale 1.

Right now the painter in QImageCanvas draws into image_ with an identity transform, and drawLine always uses a pen 2 pixels wide. The view builds its backing QImage at the widget's logical size, so on a device pixel ratio above 1 the result gets upscaled when it is painted. I want to make the surface dense: size it at logical size times the ratio and tag it with setDevicePixelRatio. Once the image carries a ratio, though, QPainter works in logical units on it. The maze code already computes coordinates in real pixels, presumably from a pixel-sized geometry, so I scale the world transform by 1/ratio when the ratio is not 1. That makes one drawing unit equal one image pixel again. I keep this inside painter() and do not change every draw call.

The line width has to follow the same density. A hardcoded 2 would look thin on a dense surface, so the pen uses a lineWidth_ that the view sets to the rounded value of twice the ratio. It is set at construction and again whenever resizeEvent rebuilds the surface. Because the painter is created lazily and caches its transform, the canvas has to be flushed before the image is swapped, as resizeEvent already does. Otherwise a stale transform would carry over. The resize check should also notice a ratio change and not only a change in size. Tests should confirm that at ratio 2 a line from (0,0) to (10,0) covers image pixels 0 to 9 with thickness 4, and that ratio 1 output is unchanged.